Recordings can only be AVI files today, and the worker always decodes and analyses a camera's single stream. Users want two things. First, they want to record into MP4 as well, and an H.265 camera whose packets cannot go into the chosen container should still record, into MP4, with the user told about the switch and the file's suffix made to match. Second, a camera that offers a low-resolution sub-stream should measure motion and draw its tile from that sub-stream. It should switch to its full-resolution pictures only when those are really needed, such as for a still or a large single view.

The header describes a worker that copies the camera's own JPEG or encodes, then writes an AVI. capFilename() returns exactly the name that was set. Nothing reports the container the file actually ended up in. The writer is being generalised to handle AVI and fragmented MP4, and startCapture will pass choices.container through in the setup. For streams a container cannot hold (H.265 into AVI), the worker falls back to the other container. The control needs to tell its clients about that, so I'm adding a containerOverridden(used, codec) signal, emitted at most once per startCapture. The worker also writes the file under the name with the real suffix. I considered leaving capFilename_ alone and only reporting the new name, but then a later resumeCapture would start a second file under the old suffix. So the fileOpened handler adopts the worker's name when sameRecording() says the two names differ only in that way, and it updates workerFile_ too when workerFile_ still holds the old name. The doc comment on capFilename() has to say this.

For sub-streams, config gets subStreamUrl and a "main" thread name. Clients can't see which stream the motion level comes from, so motionMeasureSize() exposes the measured size through new motionWidth/motionHeight atomics. These are zeroed on connect, and an empty size is returned when disconnected. Full pictures are requested with askFullPictures(ms), which stores a steady-clock deadline in microseconds. Negative values are clamped to zero. It is a lease rather than an on/off switch, so a client that forgets to turn it off cannot leave the main stream decoding forever. The caller renews it before the lease runs out. The swap waits for the main stream's next key frame, and motion measurement stays on the sub-stream. For a camera without a sub-stream the call changes nothing.

Tests should cover each codec in both containers. Uncompressed pictures asked for in MP4 must still land in AVI. Sound in MP4 should be checked as AAC. The frame-count header check applies only to AVI. It would also be worth checking that capFilename() follows the renamed file.